When appointments are exported for Outlook, the subject is written straight from the stored planner text. Any HTML markup and line breaks come through as raw tags and entities in the calendar entry. The exported subject should be readable one-line plain text, the same way the planner's printouts and messages show it.

Right now exportiereTermine passes t->feldAlsText("thema") unchanged into icalproperty_new_summary. The subject is stored as planner HTML, probably with formatting, entities and <br> line breaks, so Outlook shows the markup as literal text. htmlZuText already strips the tags and turns the entities back into characters. By itself, though, it probably does not turn <br> into a space, so words on either side could end up run together. Several places already repeat the same workaround of replacing "<br>" with a blank before calling htmlZuText: the word search, the due-shoeing list and the list printout. I am pulling that into one helper, htmlZuZeile, in uAllgemein, and it replaces <br> case-insensitively. Then I use it here, in those callers, and in the conflict message in findeFreienTermin.

The location still goes out unchanged, and it probably needs the same look. The summary is written as UTF-8 as before. A test should export a subject containing bold tags, an entity and <br>/<BR>. It should check that the SUMMARY holds plain words separated by single spaces and no tags.